Docked task windows look plain. They are square, they ignore the shared colour file the host uses, and their close and minimise buttons sit loose in the caption instead of on their own shapes. Each task window should take the rounded outline and the colour-file colours when it comes into view. The caption buttons should follow the window's width as the host's page resizes. Grid drawing in the windows needs the colour file's title colours for read-only and sorted columns.

Right now TAmvalForm builds its caption panel with two plain buttons from addButton, minimise first and then close. It has no outline, applies no colours and does not react to resizing. I want each button on its own shape frame, close then minimise, created through the caption panel. The form also gets Close_Shape and Min_Shape, plus the shared appearance routines: LayoutWindowFrame to colour and frame the window, and SetRoundWindow and PlaceCaptionButtons for the outline and button positions. LayoutWindowFrame also returns the two grid caption title colours. I keep them as a pair and expose them through accessors, so subclasses can draw grid titles without re-reading the file.

The main edge case is showEvent. The host's tab page hides and shows the window often, and re-reading the colour file each time is wasteful. So an m_framed flag makes the layout run on the first show only. DockInto moves the window to a new parent, so there it sets the flag from isVisible: a visible window is re-framed at once, and a hidden one on its next show. Width changes go through resizeEvent into placeFrame, which uses FrameWidth. The window counts as maximised there because docked windows fill their page. A test should check that the buttons track the right edge after a resize, that showing twice does not re-read the colours, and that redocking re-frames.